Where MS Sans Serif is missing, the window falls back to the system's generic sans serif at the same point size. That font's widths differ, so control captions can be clipped or misfit. The window should use a fallback chosen by its widths, and captions should fit their controls.

Right now Form1's constructor builds a QFont named MS Sans Serif with a SansSerif style hint at 8 points and sets it on the window. The layout code does the same thing separately at 6.6 points for Label10. When the design font is absent, whatever sans serif the system picks renders at that size with different character widths. Captions laid out in twips for the original metrics can overrun their controls. I want one helper, windowFont(size), that picks a substitute by comparing widths rather than trusting the style hint. Both the constructor and the Label10 code in the layout file should call it, so the two places can't drift apart.

Even a well-chosen font may not match exactly, so after buildForm1 I'll run fitCaptions over the window to adjust any caption that still overflows. It has to run after the controls exist. I'll check the small Label10 scale in particular. To make it testable, I'll add a --page option to the screenshot mode so each tab can be captured and checked for clipped captions.